The bookmarks layer and the find layer each keep their own private copies of the same small text helpers. One strips leading and trailing spaces from catalogue titles. The other cuts a string down to the bytes that fit in a pixel width for a given glyph font. The copies are already identical and have to be kept in step by hand, so a fix to one can silently miss the other. I want a single shared implementation that both layers use, with no visible change to how titles are trimmed or how text is clipped on screen.

Right now the bookmarks layer defines `trimmed` and `fitted` in its anonymous namespace. `trimmed` drops spaces from both ends of a string_view. `fitted` walks the bytes, adds up `font.glyph(byte).advance`, and returns the prefix before the first byte whose advance pushes the running total past `width`. The find layer has a byte-for-byte identical `trimmed`. It also has `fitting`, which repeats the same loop but returns an index rather than a view. That makes four copies of two pieces of logic across two files.

No single file holds the bug. It is the duplication. Each layer is meant to behave the same when it builds "chapter — topic" titles and when it clips rows to the frame, but nothing enforces that. I'll move both helpers into one shared header, include it from both layers, and rename the helpers to `trimmed_blanks` and `fitted_text`. The new names are more descriptive and won't clash with anything local once they live in a shared header.

I could fold the find layer's `fitting` into the shared helper too. Its callers want a byte count, though, and `draw_clipped` probably relies on that, so I'll keep `fitting` as a thin wrapper that returns `fitted_text(...).size()`. That keeps the clipping logic in one place without touching `fitting`'s callers.

The semantics have to carry over exactly. Width is compared with a strict `>`, so a string whose total advance equals `width` fits in full. An empty string gives an empty view. Trimming removes only the ' ' character, not tabs or other whitespace, and an all-space string trims to empty. Bytes are cast to `std::uint8_t` before the glyph lookup, which matters for CP1251 characters above 0x7F such as the em dash 0x97. The shared versions return string_views into the caller's buffer, just as now, so callers must keep passing strings that outlive the draw call. `item.title`, `item.text`, `hint` and `empty` appear to do that already.

In the bookmarks layer, `place_title` trims both the status title and the topic caption. The find layer's `hit_title` trims only the status title and appends the caption untrimmed. I'll keep that difference as it is, because this is a refactor, not a behaviour change. I'll still check whether any other layer has its own copy that should switch over. Tests for the shared header should cover trimming of leading, trailing and all-space input. They should also check `fitted_text` at the exact-width boundary, at one pixel under, and with high-byte glyphs, plus the fact that `fitting` matches the length of `fitted_text`.